Rendering the same mix at several loudness targets is slow, because every target reruns the whole processing chain: hosted effects, EQ, imager, compressor and the valve stage, even though only the loudness gain differs. The signal up to the point where the valve amplifier's limiter takes it in is the same for every target. The render path should be able to keep that signal so that each further target runs only the stages after that point. The result must be sample-for-sample what a full render at that setting would give, including silent and skipped pieces and the dither noise.

Today ProcessBlock cuts a block into pieces of at most kMaxFrames frames and hands each to ProcessPiece. That returns early when SkipBlock says so or when the piece is all zeros. Otherwise it deinterleaves into work buffers 0 and 1 and calls RunPair. RunPair runs the hosted effects and processors. It then sets the valve's render state and calls m_valve.Process, which does both the valve saturation and the limiter with its ceiling and loudness trim. After that it sums dither into both channels and clips at 0 dB. Nothing in that path can be stopped partway, because the valve and the limiter sit in one call and even share one chunk loop in the amplifier.

The loudness gain only enters in the limiter (the factor built from the ceiling, the threshold and m_ceilingTrim) and in what follows it. So the natural cut is between the valve stage and the limiter. I split the tube amp's Process into ProcessValve and ProcessLimiter, and keep Process as the two in sequence for any other caller. The valve now runs over the whole piece before the limiter does, where before the two alternated per kBlockFloats chunk. Because each keeps its own state, each should see the same samples in the same order. I still want a test to confirm the output of Process does not change. Capturing after the whole chain and scaling would be wrong, since the limiter is nonlinear. Capturing the dry input would save nothing.

The stack gets a capture hook that is only read while rendering. It is loaded once per block with acquire so every piece of a block sees the same pointer. Block is called first, then one call per piece: Ran with both channels after ProcessValve, or Passed with the interleaved piece when a skip rule or silence left it untouched. I also fold the missing-work-buffer case into Passed, since the piece leaves the stack unchanged there too. Everything after the valve moves into a public RunTail: SetRenderState, ProcessLimiter, both dither sums and the clip. RunPair calls RunTail itself, so the live path and the replay path cannot drift apart. TailBuffer exposes work buffers 0 and 1 so the replay side can feed RunTail buffers aligned the same way.

Passed pieces have to be recorded rather than dropped because they consume no dither. A replay after ClearAll must skip them too, or the noise sequence shifts and the output stops matching. The same goes for piece boundaries. Dither(n) is drawn per piece, so replayed pieces must keep their captured lengths and order. SetRenderState now runs after the valve stage instead of before it. I believe only the limiter and dither configuration read it, but I still need to check that ProcessValve depends on nothing it sets.

ProcessChannelPiece keeps calling RunPair without a capture. That is why the capture parameter defaults to null there. ProcessChannels stays uncaptured. SetCapture is only meant to be called while the transport is stopped. RunTail must not run concurrently with a transport run, because it shares the work buffers. The valve meters stay with ProcessValve and the limiter lamp with ProcessLimiter, so a tail replay updates only the lamp.

A test should capture one render, then for another loudness gain call ClearAll and replay the captured pieces through RunTail, with Passed pieces left as they were. It should compare that bit for bit with a full render at that gain. It should cover a block longer than kMaxFrames, a silent piece inside a loud block, a SkipBlock case, and a non-rendering run that must not touch the capture. A separate check should show that CTubeAmp::Process output is unchanged by the split.